Switching to a document tab that has to be filled feels sluggish. The fill's first timed slice runs in the same turn as the tab change, which has its own work to do. Only after that slice does the window respond. The first slice should be short so the tab switch answers promptly, while later slices keep their normal length.

Today FillSlice runs the fill until a time budget is used up. On telling steps it checks TellingTime. Otherwise it checks SliceTime, currently 20 ms, once every 64 steps. Every slice gets that same 20 ms. The first slice runs together with the tab change, so the tab change's own cost is added on top of a full 20 ms before the window can update. That spends much of the responsiveness margin the comment about answering within 100 ms describes. I want a shorter budget, 5 ms, for that first slice only. I will pick the budget once per call from fFillLater. That flag is probably set once the fill has been deferred to later passes, so it marks the slices after the first. It needs a quick check that it really is clear for the first slice of each new fill.

The SliceSteps shortcut for small documents and the TellingTime check stay as they are. Small documents still fill at once. A test should show that the first slice yields after about 5 ms on a large document, and that the following slices use the full slice time.